Checking addresses against a large list costs far more memory than it needs to. The list's whole text is probably held at once before any address is looked up. Updating such a list already works in pieces and uses less memory than the text. Checking should do the same for lists in the canonical layout: read and decode them a piece at a time, while answering every probe exactly as ADRVET does. Lists in other layouts, such as upper-case or bare digits, must still be answered correctly. Unusable lists must still be reported with the same messages as before.

Today the only way I can see to get a list's addresses for checking is to load the list, which probably reads and decodes the whole payload text in one go. The update path already streams the container through a ContainerReader, and this file already holds helpers such as lower_bound_line for canonical lines. I want a read_canonical_values that fills an Addresses vector without the text ever being whole in memory. It should return false, with the vector cleared, whenever the list is not usable in this form. That false covers a failed open, a payload size that is not a whole number of canonical lines, a failed read, or a piece that is_canonical_list rejects. In every one of those cases the caller falls back to load_list, so the reasons it gives for a bad list do not change. I will not build a second error reporter.

The reader reuses one SecretBytes buffer of at most kPieceLines lines. It checks each piece before decoding it. Each line is decoded as two eight-byte halves, at offset 0 and offset 9. I load each half as a word and take every byte's low nibble. Then I add nine wherever bit 6 is set, which turns both 'a'–'f' and 'A'–'F' into 10–15. I pick the six digit bytes out of that word, which is cheaper than calling a per-character hex parser. Taking byte i of the text as byte i of the word assumes a little-endian host, and I still need to check that this holds for every build target. An empty payload passes the size check and just yields no values.

On the answering side, decode should take a string_view and copy into a scratch string only for uncommon notations. A fixed suffix per result code can replace building each answer's tail with to_string. Tests should compare check's output with ADRVET's exit status for canonical, upper-case and bare-digit lists. They should use lists large enough to span several pieces and probe the lines on both sides of each piece boundary. They should also confirm that a wrong key, a bad digit past the first piece, and a truncated last line still give the old messages.